When a module import selects the source's game on a consumer and that game is "Personalizado", the custom-game window pops open as if the user had asked for it. An import should switch the selector quietly. The window should open only when the user picks "Personalizado" themselves.

In wireGameSelectors each game combo box is connected to currentTextChanged. When the text becomes "Personalizado" and the ini setting Personalizado/showcaixa is false, the handler calls openCustomGame. The signal fires for any text change, including ones made in code. So when an import sets the consumer's selector to match the source's game, the dialog appears in the middle of the import. My plan is to ask the import service, ModuleImport, whether an import is in progress through importando(), and to skip openCustomGame while it is.

Blocking signals around the programmatic setCurrentIndex would also hide the change from other listeners that need it. A flag checked only here keeps every other reaction to the new text. The import code has to set and clear that state reliably, and probably still needs a look so an early return or error always clears it. A test should check that picking "Personalizado" by hand still opens the window, and that an import landing on it does not.